When both players press start at nearly the same moment, each start crosses the other on the wire and the two boards end up in different games. One side's start should stand on both machines so that the boards stay the same.

Today SendStart only sends the Start packet. Nothing records that this side began the running game. So when the peer's start arrives while our own is in flight, the dispatcher cannot tell a crossing start from an ordinary one. The two sides diverge, and the peer's moves from its own game get applied to ours. My plan is for the red side's start to win. The yellow side drops its game for red's. The red side keeps its game and ignores yellow's drops that land on red's turn, since those belong to the game yellow gave up. To support this, I track two flags: m_ownStartOpen and m_peersStartRefused. I clear both on Connected and on the first real drop from the peer.

The subtle part is where SendStart sets the flags. A send may wait, and a peer start can be handled inside that wait. So I set m_ownStartOpen, and reset m_peersStartRefused, before SendPacket rather than after it. Setting them afterwards would miss exactly the crossing case. Tests should cover several cases. Two starts crossing should end in one game from red. Yellow glides and drops on red's turn should be ignored until a real drop arrives. A peer start that is replayed nested inside our own send should count as crossing.